When an EMF text record holds characters that Windows-1252 cannot represent, such as Greek, CJK or mathematical symbols, the imported text turns them into "?" and the characters are lost. They should survive as MTEXT Unicode codes of the form "\U+XXXX", so the drawing shows what the metafile drew. Characters beyond U+FFFF cannot fit four hex digits and may stay "?".

Today TkrMetafile::Text converts the UTF-16 string with Utf16ToCp1252. Every character that code page lacks becomes "?". Only when the result contains a backslash or a brace does it escape those for MTEXT. So a Greek alpha simply reads "?". The fix is to walk rec.String alongside the converted text, one position per UTF-16 unit, and remember the positions where a character at or above 0xA0 came out as "?". A surrogate pair consumes two units for one "?" and is skipped, because "\U+" takes exactly four digits. Lone surrogates are also left as "?". Then the escaping pass runs whenever there are such positions, writing "\U+" plus four uppercase hex digits in place of the "?" and still escaping real backslashes and braces.

Tests should cover the no-font case, where the euro sign and é map to cp1252, the alpha becomes "\U+03B1" and an emoji stays "?". They should also cover a mix with an Arial font where "C:\", "≈" and "{中}" become escaped backslash, "\U+2248" and escaped braces around "\U+4E2D". The Symbol-font path should be left alone.